The batch checker can now verify checksum lists, but the main window's open dialog has no filter for them. Standard names like SHA256SUMS, MD5SUMS or CHECKSUMS and extensions such as .sha256, .sha1 or .sfv are hard to find when picking a list to open. Add a checksum-file filter.

Today kOpenFilter ends with the music-file entry. For checksums it offers only "MD5ファイル(*.MD5)", which matches *.md5 and nothing else. Checksum lists are often plain files with no extension, like SHA256SUMS, SHA512SUMS, SHA1SUMS, MD5SUMS and CHECKSUMS, or they end in .sha256, .sha512, .sha1 or .sfv. None of these can be picked out in the dialog without falling back to "all files". The batch window now has a verification work type, so these files are worth reaching. I am adding a "チェックサムファイル" entry at the end of the filter, listing the exact bare names next to the extension patterns. Putting it last keeps the index of every existing entry the same. The default FilterIndex of 1 still selects "all files", and any saved filter index keeps meaning what it did. I also include *.md5 in the new group, so it covers every checksum format even though the old MD5 entry already matches it.

The test checks the whole filter string, so its expected string needs the same new segment. The test already checks that FilterIndex stays 1 and that MustExist holds. One thing still needs a look: whether the dialog code that turns this filter into native filters handles patterns without wildcards, such as SHA256SUMS, as exact name matches.